The USBTMC test device does not behave like the device model it wraps. When the host clears a halt on the Bulk-IN endpoint, or when the test device unplugs itself after a set number of Bulk-IN transfers, it throws away its own queue of pending packets, whatever the model would do. Tests therefore cannot show what really happens to a reply that is still queued when the halt is cleared. The model alone should decide whether a queued reply survives a clear-halt. The descriptor-building code in `Info` is also long and repetitive, and should be easier to read.

Right now `UsbtmcTestDevice` handles the Bulk-IN queue in two places. In `ClearHalt`, unless `clearHaltKeepsQueue` short-circuits it, it calls `UsbtmcDeviceModel::ClearHalt(endpoint == kBulkIn)` and then, for Bulk-IN, clears `packets_` itself. In `BulkIn`, when the `unplugAfterBulkIns` countdown reaches zero, it marks the device unplugged, calls the model's `ClearHalt(true)`, and again clears `packets_`. The model's `ClearHalt` already ends in `DropIn()` or `DropOut()`, so the test device's extra clear either does work the model has already done or undoes a choice the model made.

That choice matters because I am making the model's clear-halt conditional. It will reset `sending_` only when `WithdrawReply()` holds, so a Bulk-IN clear-halt need not cancel the reply in progress. If the test device keeps wiping `packets_` after the model returns, every test sees the old unconditional behaviour, and none can check a reply surviving a clear-halt. The kernel gadget path goes through the same model and, as far as I can tell, has no second clear layered on top, so the test device would drift from it. The fix is to stop clearing `packets_` in both places and let the model's `ClearHalt` own it. I still need to check that `DropIn()` touches only what it should when the reply is kept.

I am leaving `clearHaltKeepsQueue` as it is. It returns before the model is consulted, which is a separate, test-only way to model a device that ignores the clear. Folding it into the model's new condition would mix two knobs that tests may set independently. In the unplug path `plugged` still goes false first, so the following `Plugged()` check still returns `Unplugged()`. Whatever stays queued after unplugging is now up to the model, and I want to confirm that replugging in tests does not then hand out a stale packet without meaning to.

While I am in this file, `Info` is worth tidying. Each interface is pushed with a five-field aggregate, and the subclass and protocol repeat a fixed pattern. Class `0xFE` (USBTMC) always gets subclass `0x03`, anything else `0x00`, and only the instrument's interface has three endpoints, so only it gets protocol 1 (USB488). A small local lambda that derives subclass and protocol from the class and the endpoint count makes the three calls short, and a comment can say what the layout stands for. The output must stay the same. The vendor interface at 0 appears only when `setup.interfaceNumber != 0`, the earlier USBTMC interface only when `setup.earlierUsbtmcInterface` is set, and the instrument's interface keeps its interrupt endpoint `0x83` of size 8 and bulk endpoints sized by `packetSize`. Deriving protocol from the endpoint count holds only while the two extra interfaces keep two endpoints each. That holds today, and the comment says the instrument's interface alone has an Interrupt-IN endpoint and protocol 1. I am also splitting the nested ternary in `BulkOut` across lines without changing its order: stalled, then timed out, then taken.

Tests should pin down several things. After a Bulk-IN clear-halt where the model keeps the reply, the next Bulk-IN must still deliver the queued data. Where it withdraws, the data must be gone. With `clearHaltKeepsQueue`, the queue must survive without the model being told. After the unplug countdown, transfers must report unplugged, and what remains queued must match the model's decision. A descriptor test should check that the interface numbers, classes, subclasses, protocols and endpoint lists from `Info` are unchanged for each combination of `interfaceNumber` and `earlierUsbtmcInterface`.

Other callers that relied on the test device emptying `packets_` on its own probably need a look, since they now depend on the model's rule.